When a run waits on the Slurm cluster, one empty answer to a job-state query makes it stop waiting. It then treats the join job as gone, even if the controller is only restarting. This ends runs early for no reason. Waiting should tolerate a short spell of silence. When the output is made, the run should also report where it went.

Right now the wait loop in RunOnSlurm calls JobState(joinId) and breaks as soon as StillQueued(state) is false. An empty state is probably not counted as queued, so one empty reply ends the wait. After that the code treats the empty state as "the cluster no longer knows the join job". It only returns 0 if the output and every chunk file already exist. A controller that is restarting answers nothing for a while, so a job that is still running gets reported as lost. I'll count empty answers in a row and reset the count on any non-empty reply. The loop breaks on a definite non-queued state, or on an empty one only after five in a row. I prefer this to a time-based grace period because it builds on the pollSeconds cadence already in place. I'm keeping the later fallback that checks for the output and chunks unchanged.

Both success paths print "made: <output>" to out: the COMPLETED state, and the forgotten job whose output and chunks all exist. That way the user sees the result. Tests should cover four cases. Four empty answers followed by COMPLETED should still succeed. Five empties with files present should print the made line. Five empties with chunks missing should not print it and should set the message. A definite FAILED state should still end the wait at once.